Two problems show up when exporting a Cabrillo log. On the terminal, an answer other than OK or CANCEL to the final question is just met with the same prompt again, with no hint of what is expected. On Windows, the CREATED-BY line can name the wrong Vexa version: if a Vexa.exe also sits beside the host program, its version may be reported instead of the one in the current working folder. The header should always name the Vexa of the folder being exported. A bad answer should get a short explanation and then the question again.

At the final prompt of the terminal header form, an unrecognised answer only repeats "OK or CANCEL [OK]: ". The existing test even checks for the prompt twice in a row. An operator who types something else learns nothing from that. I want the form to print one line, "Please answer OK to confirm the header above, or CANCEL.", before asking again. The cancel test should then require that exact line followed by the prompt. It should also print the terminal's output when it fails, because a mismatch in a long transcript is hard to read without it.

The version problem is probably caused by the export asking Windows for version information on a bare "Vexa.exe". A bare name is likely resolved by the loader's search order, which looks in the host executable's directory before the current folder. It only goes wrong when two copies exist, which is why it has not been caught. I plan to build the full path from the current working folder and ask for the version of that file. Changing the process's search order would also work, but it would affect every other load in the host. Resolving this one path keeps the fix local, and it matches the documented meaning that the host is the Vexa of the working folder. Whether the non-Windows path needs the same care is something I still have to check.

The test has to recreate the conflict on purpose. It finds its own module's directory with GetModuleFileNameA. It asserts that no Vexa.exe is there already, so it never clobbers a real file. It copies the 9.8 fixture there and the 2.19 fixture into the current folder. Then it confirms the header dialog and the output box, removes the copy beside the host, and expects "CREATED-BY: Vexa 2.19" in the written log. The removal comes before the expectation so that a failed check still leaves the host's directory clean.